When a parameter list is wrapped over lines and one parameter is a parenthesised list of its own that spans lines, such as a macro's argument written "(char* name," over "int size)", the formatter is not stable. The layout it writes on the first run is not what it keeps on the next: the next run holds the inner lines of that parameter where they stand and joins the breaks between parameters. The output then changes again when the formatter is run a second time. A layout that the next run would keep, and that fits the margin, should be written on the first run.

Today `wrapCommaList` passes its layout function straight to `writeRewrapped`. For a parameter list whose layout breaks between parameters and also inside a parenthesised parameter, that text is not a fixed point. On the next run the formatter keeps the lines of such a parameter where they stand against its first line, and turns each break between two parameters into the text between elements. So the first run's output is only an intermediate state. I want one helper in this file that works out that read-back text directly. The caller uses it when it fits, so that no line is long on the next run.

The helper, `readBackOfParenthesisedParameters`, walks the top-level commas with `FindFirstElem` over `commaKinds()`. For each element it notes whether the element starts with a `Cpp::LParen` and holds a line end before its end. If a comma ends its line, the element so far goes into the result, with its later lines moved by the current shift through `moveLaterLines`, followed by `between`. The new shift is the column after the result, from `firstColumn`, minus the column of the next element's first token on its own line. That way every parameter's later lines move with its first token. Measuring the shift per element, rather than once for the whole list, matters because each parameter lands at a different column once the breaks are joined. Columns go through `columnAfter` and `columnAfterLines` with `tabSize`, so TABs count correctly.

There are edge cases. If a comment or preprocessor line follows a comma that ends its line, joining would change its meaning, so the helper returns empty and the caller keeps the normal layout. It also returns empty when no parenthesised parameter spans lines, and when there is no break between parameters at all (`elementStart` still 0), since then the layout is already what the next run reads. The caller applies this only to `CommaList::parameters`. It takes `between` from `betweenElements`, or a single blank when that is unset, and uses the read-back only if `longLinesMadeBy` counts no long code lines.

A test should pin down that formatting such a parameter list twice gives the same output. It should also check that a comment after a line-ending comma leaves the old layout, that lists without a spanning parenthesised parameter are unchanged, and that the inner lines stay aligned under their parameter with TAB indentation.